The help menu item ("How to use") currently passes the shipped HTML help page to the desktop's default browser. When no browser is set up, or the page can't be found, the user only sees "ヘルプを開けませんでした。" with no hint of where the program looked. The help should open in a window of the program's own. It should start at the front page, stay open alongside the main form, and come back to the front where the reader left off when asked for again. Links that lead outside the help should still go to the desktop browser. When the document is missing, the error should list the places that were tried.

Today HowtoUseHelp1Click sets the application's help file name to ui::HelpFileName and reads it back. It hands that name to FindHelpDocument in DesktopLaunch, which turns "Zefra.hlp" into "Zefra.html". That function checks two places relative to the application directory, help/ beside the executable and ../share/zefra/help/, using only QFileInfo::exists. It returns the first hit cleaned up, or an empty string. The form then calls openUrl_ with a file URL. If the lookup came back empty or the opener failed, it shows the bare HelpFailed message. So the help depends entirely on the desktop having a browser, and the error throws away the one piece of information that would help someone fix a broken install: the paths that were searched.

I want the help lookup to become its own piece under app/help. HelpLocation will provide HelpDocumentCandidates to build the list of paths, FirstReadableDocument to pick one, and MissingHelpText to word the failure. HelpWindow will hold a QTextBrowser. FindHelpDocument and its includes come out of DesktopLaunch, whose header comment then says it only starts the calculator and opens links. The form gets a helpCandidates_ function, which defaults to HelpDocumentCandidates, along with a setHelpCandidates setter, so tests can point it at directories they control. It also gets a helpWindow() accessor. The window is created lazily, parented to the form, and kept in helpWindow_. Links in the window that leave the local help go through setExternalOpener, wired to the same openUrl_, so the existing UrlOpener seam is still what tests replace. A QPointer like the tool windows use isn't needed here: the help window is a child of the form and is only closed (hidden), not deleted.

I'm choosing an in-program window over keeping openUrl_ with a better message. An external browser can't be checked from here, and the HTML already ships with the program. A QTextBrowser renders it well enough, and it lets "asked again" mean "raise the same window" instead of opening a new tab each time.

There are a few edge cases. A path that exists but is a directory must not count, so the check has to be "readable file", not "exists". When nothing is found, no window is created and the error box lists every candidate, one per line. Calling present on an already-open window should leave the reader's current page alone. Calling it after the window was closed should go back to the front page. A link to an http(s) address must go to the opener, and the browser's source must not change.

The tests in this file pin all of this down. One test triggers the menu action and checks that the hook was asked for exactly "Zefra.hlp" and that no box appeared. It also checks that the window is visible and not modal, with object name "HelpWindow" and title "Zefra ヘルプ". The source must be Zefra.html with document title "Zefra の使い方", and the plain text must start with that heading. The test then navigates to duct.html and triggers again, expecting the same single window still on duct.html. After closing and triggering once more, it expects the window back on Zefra.html.

A second test supplies two paths under the temp dir, makes the first one a folder, and expects the exact error text naming both paths, with helpWindow() staying null. A third routes an outside URL through go and checks that only the opener sees it while the source stays on Zefra.html. The test file will need HelpLocation.h, HelpWindow.h, QDir and QTextBrowser. The HelpFailed message in numeric::messages is probably no longer used by the form, which I should check.